In some fonts and translations the info panel's texts overrun their controls. Colour-row captions and the Loc1/Loc2 pointer readings run into what follows them, and depth-scale labels can be wider than the scale column. The panel and the scale should make room for their texts, and the view should not jump while the pointer moves.

Today KeepValuesClearOfCaptions only pushes each header value right of its caption when the caption runs long. It covers Locality, Boring, Date, Time and Depth. It does nothing for Loc1/Loc2, for the red/green/blue row, or for the column width. So a long value or reading spills over its neighbours. I'm replacing it with FitPanelTexts, which also grows the column to the rightmost text. The column never narrows on its own, because if it followed each reading, the view beside it would shift under the pointer. That is also why I keep a readingRoom_ string: the widest reading the open image can give, which I reserve once when the image opens.

The header needs the same declarations. There is DepthScaleLabelWidth for measuring scale labels in the current depth mode. There is RefitDepthScale to lay out again only when the fitted ScaleWidth differs, for example after opening another document. Tests should check that link buttons still scroll fully into view at zoom 2/1 and in narrow windows.